Each cut voice's short fade-out still makes OpenAL copy the fade and re-create the buffer's storage with alBufferData. This happens on every cut, and a column can cut several voices at once. Prepare was meant to leave a fade making nothing of its own, and this breaks that. Where OpenAL Soft can hand out a buffer's memory, each fade voice should keep a buffer of fixed size, stay attached to it, and have its fade written straight into that memory. Where it cannot, the current copying behaviour should remain. Mono and stereo cuts must both still fade.

Today Prepare makes up to kVoices pairs of source and buffer, centres each source, builds ramp_ at the device's mix rate and reserves samples_ for a stereo fade. On every cut, FadeOut takes a voice from FreeVoice and has Shape fill samples_. It then detaches the buffer, calls alBufferData with a mono or stereo float format and attaches the buffer again. That call makes OpenAL take a fresh copy and set up the buffer's storage each time. It is the allocation I want out of the per-cut path, and Prepare's comment already promises that a fade "makes nothing of its own".

The device already looks up OpenAL Soft's map-buffer entry points for sample data. I'll move the function-pointer types and kAlMapReadWritePersistent into a shared header so the fader can use them too. A buffer given storage through bufferStorage has a fixed format and size. So a voice can no longer switch between mono and stereo from one fade to the next. I'll split the pool: kMonoVoices mono voices first, then kStereoVoices stereo voices, each with its channel count recorded. FreeVoice takes the channel count and only looks at matching voices. If every matching voice is playing, it stops the first playing one it met, counting from next_, and returns it. If there is no voice of that count at all, it returns null, and FadeOut then does nothing.

In Prepare, after building the ramp, each voice is stopped and detached, and unmapped if it was mapped before. A second Prepare after a rate change has to redo storage at the new length. If bufferStorage exists and succeeds and mapBuffer returns memory, the voice keeps that pointer. Its contents are zeroed and the buffer is attached to the source for good. If any of those steps fails, mapped stays null and that voice falls back to the copying path. Shape now writes to a caller-given pointer. In the mapped case that is the mapped memory. In the fallback case it is samples_, resized to ramp_.size() times the channel count before the alBufferData and reattach that happen today. Writing in place is only sound while the mixer isn't reading that voice. FreeVoice returns either a voice that isn't playing or one it has just stopped, so the write always lands on a silent source. The fade length is ramp_.size(), and that is the same length the storage was sized to in the same Prepare.

Teardown order matters. A source must let go of a buffer before the buffer is deleted, and a mapped buffer should be unmapped before deletion. I'll declare buffer before source in Voice, so the source is destroyed first. Clear explicitly resets each source and then unmaps before clearing the vector. unmap_ keeps the device's unmap pointer for this, because Clear doesn't receive the device. The destructor becomes out of line in the source file. Whether it also needs to unmap, or whether Clear is always called first, still needs a look.

Other things to watch: the early return when mixRate is not positive or float32 is missing stays. alGetError is cleared before bufferStorage so that an earlier error isn't mistaken for a failure of this call. The pool comment should now describe mono and stereo counts.

A test should pin down several things. A mono cut and a stereo cut each get a voice of their own channel count. With the map extension present, FadeOut writes into mapped memory and doesn't call alBufferData. Without bufferStorage, fades still play through the copying path. A second Prepare at another rate re-sizes the mapped buffers. Running out of stereo voices steals a stereo voice and never a mono one. Clear leaves no buffer that is still attached or mapped.